Some test source lines run past the project's column limit. One is the ffmpeg decode call in the recording-repair test, and others are in the startup-process tests. They break the formatter's check and are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

In the recording-repair test, after the cut AVI/MKV is repaired in place, the test runs ffmpeg through testing_support::runTool on the result to prove it still decodes. The declaration of `decoded` together with its argument list sits on one line that is longer than the other lines in the file. The formatter probably flags it. The startup-process tests have the same problem: a similar ffmpeg call on `file` instead of `path`, a long initializer list of plugin names, an env.insert loop, an execStatement call and the `lacks` lambda.

I break after the `=` and indent the runTool call on the next line. That is the formatter's own preferred break, and it keeps the argument list whole, so I do not split the arguments across lines. Nothing else changes: the tool, the arguments and the "it plays" expectation stay exactly as they are. There is no new behaviour to test. The existing tests only need to build and pass as before, and the formatter check should come out clean.